Several grid test suites each build their own on-screen window by hand. They create a parent QWidget, size it, parent a grid to it, show it, wait for exposure and sometimes for activation, then set focus. The copies have drifted: some resize the window and some do not, some wait for activation and some do not. The keyboard-shortcut fixture for the spreadsheet clipboard should get a shown, active, focused grid the same way as the other suites, without its own boilerplate.

The SpreadsheetKeys fixture currently owns a QWidget Window and a raw ClipGrid* Grid. In SetUp it resizes the window to 420×260, parents a new grid with matching geometry, turns on goEditing, fills two rows, shows the window and asserts exposure and activation before setting focus and processing events. TearDown then deletes the grid by hand. The same dance appears in the paint tests, the clipboard painting test and the extreme-size tests, and those copies are inconsistent. So I want the shared MGridsTest::TShownWindow<ClipGrid> helper, with Show and ShowActive returning bool, and I want this fixture to derive from it protectedly alongside testing::Test.

The size goes through the helper's constructor from the fixture's constructor. That keeps Grid valid before SetUp configures editing and content, so both still happen before the window is shown. ShowActive has to cover exposure, activation and focus, because Press sends keys to QApplication::focusWidget(), and a missing focus would silently route keys elsewhere. I keep the ASSERT_TRUE around it so a window that never becomes active fails loudly. Ownership moves to the helper, so the manual delete goes and the grid is never freed twice. Setting the clipboard to "before" stays after showing. The existing tests, starting with AreOffByDefault, should pass unchanged.